The font-size test for the form only checks the case where every widget uses the same application font. It measures all texts with that one font and with guessed pixel margins. A user who sets a smaller font just for buttons is not covered. In that case the window should still scale to the larger field font, and every field and button must still fit its own text. The test should check how each widget really renders. Separately, the warning-box test gives vague failures and can miss hidden files left behind in the folder.

Today everyTextFitsAtAnyFontSize sets one application font at each size from 8 to 16 points and builds a Form1. It then builds a single QFontMetrics from that font and checks everything against it. Fields need fm.height() + 2 within the contents height, and each text's advance + 4 within the contents width. Buttons need fm.height() within the geometry height, and either the check box's size hint within the width or the caption's advance below g.width() - 8. The +2, +4 and -8 are guesses at Qt's internal margins. More importantly, the shared metrics assume every widget uses the application font, which is false as soon as a per-class font is set.

The case I want to pin down is a 16 point application font with QAbstractButton set to 8 points. Here the buttons shrink but the line edits and combo boxes stay large. If the window's scale follows the button font, or any single font, the fields would be cramped. The window has to scale to whichever font needs the most room, and the fields need more here. I add a buttonPoints column where 0 means "as the rest". The existing rows pass 0, and one extra row passes 16 and 8. The test sets the button font with QApplication::setFont(buttons, "QAbstractButton") before building the window and restores the platform font for that class afterwards, the same way it restores the general one. The existing factor checks still apply: the factor must be at least 1, must equal 1 at 9 points and below, and the height must track 337 * factor. The scaling code in the form itself probably needs a look so that it really takes the largest font among its controls.

For fields I stop guessing margins and ask the QLineEdit what it does. For each text I set it into the field and move the cursor to position 0 and then to the end. I read Qt::ImCursorRectangle each time. A line edit scrolls horizontally once the cursor leaves its visible room. So if the distance between the two cursor rectangles equals the field's own fontMetrics().horizontalAdvance(text), nothing scrolled and the start and end are both visible. The vertical check asks that the start rectangle's top is at least 0 and its bottom is within contentsRect().bottom(). For a combo box the texts are all its items, checked through its line edit. This probably assumes the combos are editable, since field comes from lineEdit(). A plain QLineEdit is checked with its own current text. Setting the text changes what the field shows, but the window is a throwaway local, so that does not matter.

For buttons I use b->fontMetrics(), so the 8 point button font is what gets measured. The height check stays, and the caption's advance must simply be below g.width(), without the guessed 8 pixel allowance. Check boxes still rely on their size hint. I split the compound QVERIFY2 into a height check and a width check, each carrying the button text, so a failure says which part broke.

In the warning-box test, several conditions sit in one QVERIFY, so a failure cannot say which one broke. I turn the title check into a QCOMPARE and give plain, whole and form visibility their own QVERIFYs. QDir::isEmpty with its default filter skips hidden entries, so a leftover dot-file would pass. I compare the entry list with AllEntries | Hidden | NoDotAndDotDot against an empty QStringList instead, which also prints whatever was left.

What the tests should pin down: the window is scaled correctly when the button font differs, no field scrolls its text, the cursor stays vertically inside the field, and buttons fit their own font. The folder must be truly empty, hidden files included.